The replacement journal source doesn't match the project's formatting rules, and neither do several neighbouring files. One-line function bodies sit on the same line as the signature. A long regular-expression literal and a warning-log expression run past the column limit, and the log continuation is mis-indented. An empty constructor body is written inline. The file should be reformatted to the project's style so that running the formatter gives no changes and future reviews show only real edits. Behaviour must stay exactly the same: no change to logic, the entry-name pattern or log text.

The journal file currently writes small helpers like native, reason and uuid as single-line definitions. ReplacementJournal::defaultFolder and the ReplacementJournal constructor are written the same way, the constructor with an inline empty body. The static QRegularExpression in entryPattern holds one long string literal that overruns the line limit. In settle, the qCWarning about finishing an interrupted replacement has its .arg continuation hanging at an indentation unrelated to the expression. None of this is wrong at runtime. It is simply not what the project's formatter produces, so any later touch to the file would drag in unrelated whitespace churn.

I'll apply the project's configured formatter output rather than hand-editing. The sibling files I'm reformatting in the same pass show the rules it enforces. Short function bodies get braces on their own lines, and includes are sorted alphabetically. Trailing comments align with a single space, and long calls wrap at their arguments. Doing it by hand risks drifting from the tool, and then the next run reformats again.

The delicate spot is the regex. The formatter splits the literal into two adjacent string literals inside QStringLiteral. The break falls in the middle of a character class, between "[" and "0-9A-F]{4}". That looks odd, but adjacent literals concatenate at compile time, so the pattern text is unchanged. I should confirm the two pieces join back to exactly the old string and that QStringLiteral accepts concatenated literals, which it does. The log message string stays a single literal; only its layout changes. The empty constructor body becomes a brace pair on separate lines with the member initializer untouched.

Nothing else needs to change for this file. The other files in the same sweep carry the same kind of reflow. A test would only need to pin down that behaviour is identical. The existing journal tests should still accept and reject the same entry names and settle the same cases, and running the formatter in check mode over the file should report nothing.